When an established connection loses its COM port or its line mid-session, the link thread stops. The operator only gets lines in the memo, with no clear notice. They should get one message box per connection saying the connection to the COM port was lost and why. Handshake failures and deliberate disconnects should stay quiet.

Today TModem handles a port failure in two places, ReportReadError and the exception path of SendCommand. Each posts a memo line, sets FPortFailed and calls Terminate. CheckReply also terminates when ClassifyReply says so, which for ckLink means the line itself is gone. Nothing records why the thread stopped, so the device layer cannot tell a lost line from an ordinary stop. I will keep the reason in the modem as a string set by the first loss only and expose it read-only. The device side can then ask whether the modem is terminated and has a non-empty reason.

Both port paths go through one LoseLine(Reason), which composes the Russian text and then terminates. CheckReply stores verdict.Message for ckLink when nothing is stored yet. The first-wins rule matters because a read error often cascades into send errors. A test should pin that only the first reason survives and that a plain Terminate leaves LineLost empty.